The command-line tool downloads one zoom level per invocation, so a script that wants levels 10 through 14 has to call it once per level and invent a task name for each. It also cannot merge finished tasks into a single output file; that is only possible from the window. I want to ask for a range of zoom levels in one call, written as `--zoom A-B`, with one task per level. I also want a `combine` command that merges finished projects into a GeoTIFF, MBTiles, image or tile folder, so the whole workflow can run unattended.

Today main parses the arguments and handles the early modes. It then checks that any `--config` file exists, builds a CliPlatform and dispatches on the mode. Convert and Redownload have their own handlers, and everything else falls into the default case, which makes one CliTaskRun and returns its status. The tool has no notion of more than one level and no combine step. The argument parser now records a range in `zoomRange` and a `Combine` mode with its raw words, so main has to act on both.

Combine runs before the configuration check and before any platform is created. The header notes that it runs without the Qt application, so I route it right after the help and version handling. ParseCombineArguments either returns a message that I pass to UsageError or returns the arguments for RunCliCombine, which gets RunningExecutableFolder. For the range, the default case now only breaks. A plain run stays as it was.

With a range, ZoomLevelRuns expands it into one CliArguments per level, each with `zoom` set and a task name ending in `_zN.qrnl`. It is given the maps type so it can validate the bounds, and any error from it becomes a usage error. I could run every level on the shared platform, but I give each level a fresh CliPlatform so no state leaks from one run into the next. Each level prints a `zoom N: name` line to stderr, not stdout, which carries the log.

The stop rule is the subtle part. The loop continues only when a level returns `kDone` or `kFailed`. Any other status, such as a refusal or an interrupt, is returned immediately, and otherwise the loop keeps the highest status it has seen. That assumes `kFailed` is greater than `kDone`, which still needs a check. Tests should pin down a refusal partway through, failed tiles on a middle level, and the per-level task names.